The tracking table (the dashboard window) shows its rows but gives no overall totals, so users add up columns by hand or in a spreadsheet, and get it wrong whenever the same fact shows up under more than one row. We want a totals line under the table that stays visible and is always in step with the rows. It should count each fact once. The same line should also reach the places the table goes: the clipboard when the whole table is copied, the CSV and Excel exports, and the printout. A copy of only a few selected rows should stay without it.

Today `TFicheTDB::RefreshData` clears the list and `m_rows`, then calls `buildDashboard` with a callback that appends each row. Nothing else comes back from it. `copyRows` puts either the selected rows or, with no selection, `shownRows()` on the clipboard as TSV and HTML. `btnExporterClick` writes CSV or XLSX from `shownRows()`, and `printedDocument` fills only the title and rows. So no total exists anywhere. `fitColumns` sizes columns from the row texts and `ColumnWidths` only.

I don't want to sum the displayed rows. Rows at different drill levels can hold the same underlying figures, so a sum of lines could count a fact twice. The command-line help being written alongside says it plainly: "chaque fait compté une fois". The honest total comes from the code that already walks the facts. So `buildDashboard` gets an optional out-parameter, a `DashboardRow` to fill with the totals. The window keeps that in an optional member, `m_totals`. A `TotalsLine` widget attached to `lvData` displays its cells. The line sits outside the list items, so sorting, selection and `m_rows` stay untouched.

Refresh order matters. I reset `m_totals` and empty the line's cells before anything is built. That way a failed or interrupted build never leaves totals from an earlier selection under new rows. I store the totals only after `buildDashboard` returns. The existing `fitBack` guard calls `fitColumns` when its scope ends, which is after `setCells`. So `fitColumns` can pass the totals cells and the line's font to `Fitting::fitColumns`, and a wide bold total is never clipped. That helper needs the new parameters. I guard on `m_totalsLine` being null in case `fitColumns` runs before the constructor creates it.

For copying, the rule is that the whole table travels with its totals and a partial selection doesn't. With no selection, or when the selection covers as many rows as `m_rows`, I copy `shownRows()` plus `m_totals`. Otherwise the rows go alone, since a total under three rows would misread as their sum. `TableExport::tsv`, `csv` and `html` take an optional totals row, defaulting to none so other callers are unaffected. It is appended after the rows in the text formats, and in HTML it becomes a bold `tfoot` row. The `tsv` call has to spell out `Labels::Guarded` to reach the new parameter. `xlsx` and `TablePrint::Document` need the same addition; the workbook gets its own bold, top-bordered total formats per column. The command-line tool can reuse all of this behind an opt-in flag.

Tests should pin down several things. The totals line comes last in TSV, CSV and HTML, and only when totals are given. Output with no totals is byte-identical to before. The XLSX total row uses the total formats. On the window side, a copy of a partial selection has no totals line, while a full selection or no selection has one. And after a refresh, the totals match the new selection and never the previous one.